Several XML loaders repeat the same few lines to open a file for reading. They assign the name, call Reset, and turn an EInOutError into a false "not found" result. The loaders are calibration data, landmarks, parse-calib and the symbol repository. That open-and-report-missing behaviour should live in one place, so every loader treats an unopenable file the same way.

Today TGeoMap::LoadCalDataFromXML, ParseCalibData, TGeoMap::LoadLandMarks and TSymbolRepository::LoadFromFile each declare a TTextFile and call Assign(FName). Each wraps Reset() in a try that catches EInOutError and returns false. Only after that does each one hand the file to its reader. The four copies are identical. Any future change to how a missing file is reported would have to be made four times and could drift. I'll add a free helper in the geomap namespace. It takes the caller's TTextFile by reference and returns a bool, and I'll declare it in this header next to GridLineDensity, so the header has to include TTextFile.h.

The helper takes the file by reference and does not return one, because the readers still need the open file afterwards. For example, ReadCalDataFromOpenXMLFile uses F.FileName() to work out the data path. The behaviour should not change: only EInOutError is caught, and any other exception still propagates. A test should pin down that a nonexistent path makes each loader return false. It should also check that an existing file still reaches its reader with the file name set.